Setup's "run a program before installing" step still goes through its own direct path to the system. The rest of the installer reaches the system through the shared system-calls interface. The before-install program should run that same way too, so it behaves consistently and can be exercised in tests.

Right now RunSetup calls RunProgram with only the ProgramRunner taken from context->BeforeInstallProgram(). The program runner comes from an include I mean to drop, Placeholders.h. The install worker gets a SystemCalls implementation passed in, and the driver bench passes it Win32SystemCalls, the real one. I want RunProgram to take that same interface, so launching the program can be faked in tests instead of starting real processes. The program-running code probably moves into a module of its own, ProgramStart.h.

In RunSetup I build a Win32SystemCalls only inside the branch where a before-install program exists, and pass it to RunProgram. That keeps the object scoped to that step and leaves the express-setup and reinstall checks as they are. Win32SystemCalls.h has to be included here. Any other caller of RunProgram needs the same update, which I still need to check. A test should pin down that RunProgram asks the injected system calls to start the configured program.